Half-precision activations and norms in the model layers do not quite match what the reference computes, and some are slower than they need to be. The L2 normalisation rounds its running sum of squares after every addition in 16-bit types, while the reference rounds each square but accumulates the sum in f32 and rounds once. There is also no way to apply SiLU to an array in place without a multiplier; code has to round each element through scalar helpers. Both should match the reference step rounding, for F32 and F16, and handle long arrays with threading.

Today silu_mul has two shapes. For F32 it runs one flat loop computing g / (1 + exp(-g)) * u, threaded once n reaches 1 << 16. For other dtypes it splits the array into kChunk blocks and makes one pass per rounded step: exp(-g), then 1 + e, then g / den, then the product with u. Each pass is followed by round_to_dtype over the block. There is no entry point for plain SiLU without a multiplier. Code that needs one has to call silu_d per element, paying a scalar rnd at every step. Alternatively it could fake a multiplier array of ones, which would add a rounding step the reference does not have.

I want a single blocked routine, silu_block, that takes an optional u. When u is null it stops after the division. When u is given it does the extra multiply and rounding. silu_mul becomes a thin wrapper over it, and so does a new in-place SiLU. I also move the F32 case inside the same block loop rather than keeping a separate flat loop. That way both dtypes share one parallel split and one routine where u is applied. For F32 the maths is the same as before, apart from being split into two passes when u is present. A simpler option would be to copy silu_mul and delete the multiply. I would rather not, because two copies of the rounding sequence would drift apart.

In the 16-bit path I can drop the scratch write of the quotient into t. The quotient can go straight into xb, get rounded there, and then be multiplied by u. This holds the same values as before. Edge cases: n equal to 0 gives zero blocks, and the last block is shorter, which m handles. In F16, exp(-x) for large negative x overflows to infinity. Then 1 + inf is inf and x / inf gives zero, which is the right limit for SiLU, so nothing needs special handling.

For l2_norm the cause of the mismatch is plain. The 16-bit branch does s = rnd(s + rnd(x*x)), which rounds every partial sum. On long rows that loses precision that the reference keeps. I will compute squares into a kChunk stack buffer, round them as a block, add them into an f32 s, and round s once at the end. The F32 branch keeps its double accumulation. The final division also becomes a plain loop followed by one round_to_dtype over the row. That should give the same values as the per-element rnd while avoiding the scalar call. The comment describing the summation has to be updated so it no longer says "sequential with each partial sum rounded".

Beyond this file, the header needs a declaration for the new in-place SiLU. The L2 norm test reference has to switch to summing the rounded squares unrounded and rounding once. Callers elsewhere that loop over silu_d for a whole array probably want the new function, but that still needs a look. While I'm here, the section banner comments get re-wrapped to the formatter's line width, which changes no behaviour.

A test should pin down both array functions against the scalar reference silu, and against silu times u rounded, for both dtypes. It should use a length above 1 << 16 and not a multiple of the block size, so the threaded split and the short tail are exercised. Inputs should span roughly ±20 so the F16 overflow of exp(-x) is covered. The tolerance should allow a one-ulp slip on a small fraction of elements. The L2 norm test should check the single rounding of the sum.